Exporting a large table to SYLK is slower than it needs to be. Every cell's coordinates are spelled afresh: the column and row numbers are converted to text for each cell, even though a row's number repeats across all its cells and column numbers repeat on every row. Each row is also assembled in a scratch buffer and then passed on line by line. The SYLK output should come out faster while staying byte-for-byte the same, with values' line breaks still written as the SYLK line break.

Today the SYLK writer says it encodes and places its own cells. In `coordinates` it writes "C;X", then `std::to_string(x)`, ";Y", `std::to_string(y)` and ";K" for every cell, and `record` follows that with the quoted value and CR LF. On the document side, `placeRow` clears its `row_` scratch string, builds the row there and calls `passRow`, which copies the text onward. For a format whose rows are nothing but whole CR LF lines, both the repeated number formatting and the extra buffer are wasted.

I will make the writer remember what it has already spelled. It keeps a vector of column texts, filled in on first use, and a cached ";Y<row>;K" string that is rebuilt only when `y` changes or the cache is still empty. The emptiness check covers the first row, whose `row_` value starts at 0. This means `record` and `coordinates` can no longer be static. The writer will also report `appendsLines` and a new `rowsAreLines`. With those set, `placeRow` calls `openRow`, builds straight into `text_` and ends with `closeRow` instead of `passRow`. `encodeRow` must then skip `endPlainRow` for such writers, because the cells already end their own lines.

Indexing the column cache by `x` assumes columns are never negative. That seems to hold, since `firstColumn_` starts at 1, but it still needs a look for the row-number column. A test should check that the output is byte-identical to the old path across several rows, so the row cache is refreshed each time. It should also check that columns are reused from row to row, that a row-number column is handled, and that a value containing a line break still comes out as `SylkLineBreak`.